The language-table test checks the table against every tagged control of every form the program owns. Now that windows carry a declaration saying whether they take part in the language walk, that is the wrong set. The test should compare the table with the tagged controls of only the windows that take part. It should also catch stale entries: an entry that names a window or control the program does not have. A table that drifts from the real windows should fail here, not go unnoticed.

The test currently walks program->Forms(). It records each form with a nonzero Tag under its own name, collects the tagged children of every form with CollectTagged, and then compares that set with the table's entries. Windows are now enumerated through Program::Windows(), where each DeclaredWindow pairs a Form with a Declaration. The declaration's LanguagePlace says whether, and probably where, the window joins the language walk. Language.cpp no longer keeps its own hard-coded lists of dialogs, so the registry is where this test should get its windows too. A window whose LanguagePlace is 0 is outside the walk, and its tagged controls should not be demanded from the table. The test name should say "LanguageWalk" rather than "Program", because that is what it now checks.

The old test only ran one way: each tagged control needed an entry. Nothing checked that an entry points at something real. I'll add that reverse check. For each entry I resolve the window with FormNamed. I'm assuming it fails loudly on an unknown name, but that needs a check. Then I look the control up with FindControl. The edge case is a window's own entry, where the control name equals the window name, so FindControl is skipped for it. A missing control should be reported together with the entry's SourceLine, so the bad line in the table file is easy to find.

The existing floor on the tagged set, more than 100 items including the menus, stays as a guard against filtering out too much. I need the WindowRegistry header for the declaration type.